Commands that must refuse to touch protected system folders, or must stay inside the installer's folders, judge a path by how it is written. A symbolic link can lead such a command somewhere else, so the check looks at the wrong place. What is wanted is a way to find where an absolute path actually leads, following links and treating ".." from wherever the walk has reached. A link owned by an untrusted account should, when asked, end the walk with an error instead of being followed. This matters because link-following decides what these commands actually change.

The foundation's file helpers can already check a path's links with checkLinksOnPath, but nothing says where a path ends up. The command code compares the written path against the protected folders, so a link such as home/bob/local pointing at usr/local slips past a check that only looks at text. I am giving the header a resolvePath that walks an absolute path element by element with lstat, splices each link's target into the pending elements, steps ".." back from the folder found so far, and appends elements that do not exist as written. A LinkTrust choice decides whether a link from an account that isTrustedAccount refuses ends the walk with ELOOP.

I am not reaching for boost::filesystem::canonical or weakly_canonical. canonical fails on elements that do not exist yet, which a "create" or "move" target often has. Neither can refuse a link by its owner. Plain lexical normalisation is also wrong, because "mine/sub/../../mine" must step back through the real folders the links led to, not through the written names. Walking by hand also lets me count links against kMaxLinks, which the header gives as 40, so a self-referencing link returns nothing instead of looping.

The test has to pin these edges down: a closing slash and a doubled slash with "." disappear; a missing tail is kept as written under the real folder; a relative link target resolves against its own folder; ".." after a link goes back from the link's target; a link handed to another account resolves under anyLink but yields nothing under trustedOnly; a looping link yields nothing either way; "/" stays "/"; and a relative path is refused. Whenever the trustedOnly result is nothing, the error must be set. Giving a link to uid 12345 needs lchown, so the test skips unless it runs as root.

The command checks still need to use this before they compare against protected and installation folders. The command tests will probably cover that separately, including that deleting a link at a path's end removes the link and leaves the protected folder alone.